When a key runs an editing command, the cursor bar gets laid out again after every engine step, and then the key handler lays it out once more at the end. The intermediate layouts are wasted, and with a long command they make typing feel slow. I want each key to lay out the cursor bar once. The result must look exactly as it does now: the same columns, spacing and places as a line laid out from scratch.

Today RunKeyCommand, key_a_z_Execute and action_direktaufruf call the command or InputEngine, then call RelayoutBar(Cursor.Taak) themselves. The engine has already relaid the cursor bar after each step along the way, so all but the last layout are redundant. My plan is a scoped hold on the window. While it is active, RelayoutBar queues bars that RelayoutCanWait accepts instead of running them. Before the handler's own final layout, it releases the hold and passes the bar it is about to lay out itself as covered, so that bar is dropped from the queue.

Order must not change. A relayout of some other bar, a drop of the computed view, or a paint (including the UpdateRequest branch in event, since a question the command asks can paint mid-command) first runs what is queued. In RunKeyCommand, the final layout is only one bar when there is no Recompute, the bar is the same one, and the command reports no OtherBars. In every other case I release with -1 so everything queued still runs before the invalidate or refresh. The destructor releases too, so an early exit or an exception cannot leave a hold open. Nested holds leave the release to the outer one.

Tests should compare the edited line's columns (bar, FixedSum, FlexibleSum, EventCount, X within a pixel) against a fresh notenscrollResize after real key presses.